The bookkeeping for canvas compositions is split awkwardly between the project and the viewport. The viewport's per-frame hook decides whether a finished result must wait because a layer generator, a save or the simulation is still reading what the install replaces, and it logs which owners hold it. The project's install functions repeat the same check silently. The count of compositions in progress is also changed in several places, each locking the project mutex by hand. The project should own both decisions in one place, so that every caller defers and logs the same way, and the viewport keeps only its display work.

Today project_setcanvasdepth and project_setcanvasdepthrect each return 0 when project_blocking(busy_canvasinstall) reports an owner. Only view_canvasframe logs the owners mask, and it checks the mask first and skips both installs. So the check runs twice and the log lives with the caller. The in-progress count is just as scattered. install_giveback locks project_mutex and decrements project_canvasjob.inprogress. job_genlayerpathingdepth increments it in its own locked block. The composition file has a static canvas_addinprogress that does the same for giveup and for both update jobs.

I'll put the deferral in one static helper in the project's install file. It asks project_blocking for the owners, logs "canvas install deferred: owners %03X" when any are set, and both install functions call it. view_canvasframe then only checks pendingcanvas and then pendingrect and calls the matching install. It no longer needs busy.h or the other includes it used for this. I'll make canvas_addinprogress public as project_canvasinprogress, declared beside project_canvasjobrecord, and use it for every change to the count, including the tracing job and the two installs. install_giveback goes away. The project install file also stops including layertex.h, and its header comment now describes how the busy mark is claimed by compare-exchange both in this file and in the rectangle job.

Behaviour should stay the same. A deferred install returns 0 and leaves pendingcanvas or pendingrect set, so a later frame takes it and the main thread never waits. When a full canvas is pending but deferred, the frame still does not fall through to the rectangle, as before, because the view only reaches the rectangle when no canvas is pending. The count must still drop by exactly one per finished install, and a deferred install must not touch it.

A test should hold a busy owner and call each install. It should see 0 returned, the pending pointer kept, and inprogress unchanged. After the owner is released, the install should return 1, clear the pointer and lower inprogress by one.